The EEPROM menu item in the main window is greyed out permanently, so users cannot open the EEPROM window at all. Enable it so the EEPROM window opens from the main window and takes part in the device dialogue like the other auxiliary windows.

Right now TFPrPch wires miPzu to miPzuClick, but BuildRunControls calls setEnabled(false) on it with a note that it waits for the EEPROM window and its service. The header holds owned helper windows as unique_ptr members (startWindow_, birka_, logWindow_) with accessors such as LogicalNumberWindow(). So I follow that pattern: forward-declare TFPzu, keep a pzuWindow_ unique_ptr, expose it through EepromWindow(), include eeprom/TFPzu.h in the source, and drop the disabling call. A forward declaration keeps the header light, the same as for TFLog.

I also need to know whether the EEPROM window is on screen, because while it is shown it should take the clearing answer instead of the main window. A plain pzuShown_ flag does that more simply than asking the widget for its visibility during the exchange path. miPzuClick probably needs to create the window lazily and set the flag, and closing the window needs to clear it. That code still needs a look. Tests should check that the menu item is enabled, that EepromWindow() is null before the first click, and that the clearing answer goes to the EEPROM window only while it is shown.